Opening a file that isn't a saved event today gets reported poorly, or not in the user's chosen language. Examples are a file from another program, something truncated, or plain garbage. The event file screen should refuse such a file with a clear reason in the active language, Danish or English, and leave the open event ("Spring Cup") untouched. Users pick files by hand, and a confusing message or a clobbered event on race day costs real time.

The event file tests already check that a failed save sets fileError and that a later success clears it. They don't check what happens when loadEvent is pointed at something that isn't an event file, and they don't check the language of the message. I want a data-driven test fed from a table, probably event/not-event-files.tsv, loaded through casetable::load. Each row gives a language code, a file name, the raw content to write and the exact message expected. The test installs a LocalizationManager for that row's language as the shared one and clears it again with qScopeGuard so no later test inherits Danish. It writes the bytes into the harness folder, loads the file, compares fileError and checks that eventName is still "Spring Cup". Content goes through toLatin1, so rows should stay ASCII.

Since a LocalizationManager may persist or read settings, I enable QStandardPaths test mode in initTestCase so the run never touches the real user's configuration. Rows should cover an empty file, broken JSON, valid JSON of the wrong shape and probably a foreign extension, each in both languages. The loader's error paths and the translation table likely need work to produce these messages.